The model keeps two copies of the cut lines: CUTLINE_DATA itself and a separate "drawn" copy. It also keeps a cached bounding box that every code path must remember to refresh after it touches nodes. Both are easy to let drift out of sync. The model should hold one authoritative set of cut lines and report node extents from the nodes as they currently are, so readers, generators and tests cannot see stale data.

Today ModelData holds cutLineTable (CUTLINE_DATA) and drawnCutLines. CopyCutLines copies the first into the second, and ResetCutLines copies it back. Bounds live in the maxY/minY/maxZ/minZ members, and those are valid only after someone calls UpdateBoundingBox. The mesh generator and the text importer both call it after filling the node table, and SetImportDefaults calls it again before it reads the extents. Any path that forgets the call leaves a stale box. The two cut-line tables likewise depend on explicit copies.

I am replacing the cached box with a const Bounds() that returns a NodeBox computed over the first nodeCount rows of the node table. That removes the UpdateBoundingBox calls and turns the field reads into box.minY and the like. I am renaming cutLineTable to storedCutLines and dropping the drawn copy. The section-cut dialog will edit its own working table and hand it back through StoreCutLines, which copies the lines, the interpolation option and the segment division. I prefer this to keeping CopyCutLines because it makes ownership explicit. Callers in the mesh generator, the importer, the test helpers ModelIsWhole and ExpectModelsEqual, and probably the dialog and the writers all need updating. The read test should confirm that the bounds come out right straight after loading with no refresh call, that the stored cut lines keep the interpolation option, the segment division and the end coordinates, and that a round trip compares equal.